`Scene::shownWithin` redraws every time it is called. It copies the image under the box and paints each overlapping element's text and outline again. A search calls it many times with the same box, the same underlying pixels and the same texts in the same colours, so it keeps repeating identical drawing work and the search is slow. Repeated requests whose inputs are all unchanged should return the earlier result without painting again. The output must stay pixel-for-pixel identical, and memory use must stay bounded.

Right now `shownWithin` clips the box to the image, copies that part, translates a painter by the box's top-left, and walks the stacking order bottom-up. Every element whose pixel rect meets the box gets painted: text through `paintText`, with the recoloured role in the caller's colour, and everything else through `paintOutline`. Nothing is remembered between calls. A search measures the same texts over the same pixels again and again, so that work repeats. Text shaping and painting are probably the cost.

I want to memoise on everything the result depends on. That is the copied pixels themselves, the box, and, for each element drawn over them in order, its role, the colour it is drawn in, its box and its text. Text elements use the recoloured colour or the text colour, and outlines use the outline colour. I pack all of this into a byte key. Hashing the raw pixels of the part is cheap compared with painting, and it means the key covers the scene image changing underneath without needing any invalidation hook. I gather the elements and their colours in one pass, so the key building and the later painting use the same list and cannot drift apart. I only open the painter on a miss. The text length goes in after the characters so that neighbouring fields cannot run together ambiguously. Other inputs such as fonts or layout are not in the key; if they can change for a given role, that still needs a look.

The cache is a `QHash` with a fixed-size ring of keys. It fills to 64 entries, and after that each new key overwrites the oldest slot and evicts that slot's entry. The members have to be mutable because the method is const. The header needs the `QHash`, `QByteArray` and vector includes. A test should check that a cached call returns the same image as a fresh draw, that changing the colour or the text gives a different result, and that more than 64 distinct calls still give correct output.